The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces in some places and not in others. Some class braces sit on the declaration line and some on their own line. Reference and pointer symbols attach to the name in some files and to the type in others. The code should follow one house style, so that reviews are not cluttered with whitespace noise.

In this header, CommandRecord pads its trailing comments with extra spaces to line some of them up. Only a few fields do this: sequence, length, data and ataStatus. Other fields in the same struct are not padded. CommandLog also opens its brace on the class line, while other classes in the project, such as FirmwareFolder, put it on its own line. Elsewhere, references like "const std::string &text" bind the symbol to the name.

I'll reformat the whole tree to one style rather than hand-edit this file. That style puts a single space before trailing comments unless a block is aligned as a group, as in AtaPassThrough. It puts class braces on a new line, binds & and * to the type, folds short bodies of functions defined in a class onto one line, puts short free function bodies on their own lines and wraps long lines. The changes are whitespace only, so no behaviour should change: field defaults, the digest "-" sentinel and the declarations all stay as they are. To check, I'll confirm that the existing tests still build and pass, and review a whitespace-insensitive comparison to confirm that no tokens moved.